The timing printout decides whether to tag a propagation stage as "(reused)" by checking the render number against the total render count, not against how many reuse flags the capture actually holds. A capture with fewer flags than renders can read past the end. The "(reused)" and "(changed zones only)" notes should only appear when a matching flag exists and is set.

In printTimings the render counter advances only on certain stages, and the "(reused)" note uses a check that render lies between 1 and `renders`, then indexes `capture.reused[render - 1]`. That bound comes from the number of renders, not from the size of `capture.reused`, so if the reuse vector is shorter (for example, a capture that recorded no reuse information, or fewer entries than renders) the lookup goes out of range. The blend note already bounds against `capture.blendKept.size()`, so the two notes use inconsistent guards for the same idea.

I'll use one small local lambda that takes a per-render flag vector and returns true only when render is at least 1, does not exceed that vector's size, and the entry at render - 1 is set. Both notes go through it, which removes the separate range variable and keeps the guards identical. Testing `render >= 1` first keeps `render - 1` from indexing below zero. A test should use a capture whose reuse vector is empty or shorter than the render count and check that the output has no "(reused)" note for the renders without a flag, and that set flags still produce their notes.